Decoding a sample record costs several separate allocations: the sample object, its value slots and its texts. Each sample should come from a single memory-manager block, so decoding does less allocator work, and giving the sample back must release that whole block correctly.

The sample code is being reworked. The constructor takes its slots and text room from the block `buildInBlock` offered. `freeSlots` frees only slots it owns, and the destructor passes the block's extra size on to `operator delete`. While making that change, I am taking the out-of-line `totalOf` definition out of this file. Today it returns -1 when the slot has no value. It returns `numeric.value` for plain, maximum and minimum, `count.total` for both counter kinds, `percent.total` for percent, and 0 for any other type.

`getTotalCount` and probably other callers still depend on that behaviour, so the definition has to remain reachable elsewhere with exactly these cases. I still need to confirm where it ends up and that nothing else defines it twice. One thing needs a look: `getTotalCount` passes the key, cast to unsigned, where `totalOf` expects a value type. I need to check which overload that call resolves to. A test should fix every one of these return values, including -1 for an empty slot.